This benchmark source, and several files around it, no longer match the layout the project's formatter produces. The table of container kinds, the long ffmpeg argument list, the braced std::array initialisers with a space before the brace, and the wrapped lambda passed to measured all come out differently when the formatter runs. As a result, any formatting check complains and unrelated edits pick up noise. The files should be brought in line with the formatter's output, with no change in behaviour, so a formatting pass over the tree leaves them untouched.

The code in makeClips and main already works. It builds six one-second clips from lavfi test sources, one per container and codec triple, then alternates importQueue and ffprobeEach across kRuns runs, flipping the order on odd runs. Nothing about that logic needs to move. The trouble is only the layout. The kinds initialiser is hand-wrapped into two rows, the p.start argument list starts on the same line as ffmpeg, std::array is written with a space before its braces, and the measured call breaks inside its parentheses rather than after the equals sign. The formatter wants each of these differently. It aligns the kinds entries two to a row after the opening brace, drops the argument list onto its own line, puts no space before the braces, and breaks after the equals sign so that measured and its lambda fit on one line.

I could tweak the formatter settings to accept the current style instead. But the same pass also touches constructor initialiser lists elsewhere, putting one member per line, and re-joins test assertions that fit within the column limit. So the settings are probably already what the project wants, and the sources simply drifted. Reformatting the files to the settings is the smaller and more consistent move. Hand-editing only this file would leave the others still failing the check, so I run the formatter over every affected file in one go.

The include order in one test file changes too: the header under test moves ahead of the shared support header. That comes from the formatter's include rules, and I want to check that nothing relied on the old order for declarations. Since the header under test should be self-contained, it probably did not.

No test needs to pin new behaviour, because there is none. What matters is that the benchmark still builds and runs with both sides producing results, that the test suites still pass, and that running the formatter again over these files leaves them unchanged.